Wind barbs and streamlines come out pointing the wrong way on projected grids such as Lambert conformal (HRRR) and polar stereographic. The renderer reads u and v along the grid's own x and y axes. The loading path now turns grid-relative winds to earth-relative east/north, so on a projected grid the barbs and streamlines end up rotated by the grid's local axis angle, which grows with distance from the orientation longitude. Winds drawn on these grids should follow the grid's axes again, so that directions are correct across the whole domain. Latitude/longitude grids and data that is already grid-relative should look exactly as they do now.

Today `build_render_request` builds the streamline and barb layers straight from `components_to_knots(u_field->values())` and the matching v call. It only converts units. That works only if the values already run along the grid's axes. The load step now calls `turn_winds_earth_relative`, which rotates u/v into east/north and clears `uv_relative_to_grid`. So when a projected field reaches the renderer, its components are earth-relative, while the renderer reads them as grid-x/grid-y. On HRRR the error is the cone constant times (lon − LoV), which is about 15° at the western and eastern edges.

My plan is a local helper in an anonymous namespace that returns both knot vectors, already rotated onto the grid. It converts units first and then applies `grid_relative_wind` per point, using `grid_x_axis_angle_rad(projection, lon)`. I could instead skip the earth-relative turn for fields headed to the renderer, but that turn happens at load time and other consumers want east/north winds. Converting back at the single point where the renderer needs grid axes keeps the meaning clear: stored fields are earth-relative, and rendering is grid-relative. Because the rotation is linear, doing it after the knot conversion gives the same result as doing it before.

There are several edge cases. If `uv_relative_to_grid()` is still set, the data was never turned, so I pass it through unchanged. If there is no projection, or u and v differ in size, I also pass through rather than rotate garbage. Only Lambert conformal and polar stereographic need turning. Latitude/longitude and Mercator have an angle of zero, and `Other` gets no angle, so all three pass through. I bound the loop by `lons.size()` as well, in case the grid's longitude vector is shorter than the values. I check only u's flag and projection. The load step clears both flags together when it turns a matched pair, so checking u is probably enough, but I should confirm that u and v always share a grid at this point. A point whose angle comes back empty falls back to 0.0, which means no rotation. Both the streamline and the barb lambdas switch to the helper, and the strides stay as they are.

For tests, a Lambert field west of LoV that was stored earth-relative should come back out of the render request with grid-axis components. In other words, running it through the load step and then the render request should return the original grid-relative values. A latitude/longitude field should come back unchanged, only converted to knots. The round-trip between `earth_relative_wind` and `grid_relative_wind` is already covered in core, so the render-level test only needs to show that the rotation is applied, and applied with the correct sign.